After the start chime plays, the game keeps the audio device, SDL's audio thread and the connection to the system sound server open until it exits. A finished chime should release all of these, while still being heard to its very end.

Today SdlHost opens an audio device in StartSound, queues the WAV samples and unpauses it so SDL's audio thread plays them. The device is closed only in the destructor. So one short sound holds a device, a thread and probably a sound-server client for the whole session. I want to close the device, and quit SDL's audio subsystem, once the queue has drained. SDL_GetQueuedAudioSize reaching zero only means the last samples have moved into the device's own buffer. Closing at that moment could clip the tail, so I'll wait a short grace period of 250 ms after I first see the queue empty.

The shell loop may sleep indefinitely in SDL_WaitEvent, so it needs a bounded wait, 100 ms, while a sound is open. It then calls the close check after each wait. I store the drained-since timestamp with 0 meaning "not drained". A tick count of 0 therefore becomes 1. A new StartSound resets it, and so does any nonzero queue size. A test should check three things: the device stays open while samples are queued, it stays open through the grace period, and soundOpen turns false afterwards.